When the clock button shows the elapsed time, the time is drawn all the way to the button's right edge. The last digit runs into the focus ring, which is drawn just inside that edge, so the two touch and the time is hard to read when the button has focus. There should be a small blank gap between the time's final digit and the ring. In narrow scaled layouts the whole time must still fit, and the glyph should still give way to the text.

Today clock_paint_strategy::on_paint measures the time with text_extent. It gives the glyph whatever width the text leaves, clamped between min(square, text.height) and square. It then draws the text from client.left + side up to client.right. The focus ring is a frame_rounded_rect at {1,1,99,19} in a 100-wide button. So the text's right edge coincides with the button's edge, and the ring's pixels overlap the last digit. The ring is 1 px in and 1 px wide, and anti-aliasing spreads it over the outer 2 px. Pulling the text's right edge in by 3 px leaves one clean column between them.

I'll name that value as a constant, time_right_margin = 3, next to the comment that explains it. It must be subtracted in two places. One is the rectangle passed to draw_text. The other is the room calculation that sizes the glyph; otherwise the glyph would still take space on the assumption that the text may reach the edge, and the time could be clipped when the layout is narrow. I could instead pad the text extent or inset the whole client rect. Neither fits well. Padding the extent mixes the margin into the text measurement. Insetting the client rect would also shift the glyph and the ring. Keeping the margin as a separate term in the room calculation preserves the existing clamp: the glyph never shrinks below a line of text, and never grows past the square.

When the clock is untimed, side stays square and no text is drawn, so nothing changes there. The tests need updating so that every expected draw_text rectangle ends at 97 instead of 100. That covers the paused, running and toggle cases. The ring's rectangle stays {1,1,99,19} and the glyph stays 20x20 at (0,0), which pins down that only the text moved.